The ray-only shadow pass, the one that runs without item buffers, is too slow on large models. Each worker takes its time steps one at a time and, for every step, walks every point of the scene again, testing each shadow ray against the whole occlusion scene. Memory traffic and ray cost both grow with model size times step count. The ray-only pass should be much faster while giving exactly the same sunshine bits, latest steps and exact-test counts. Progress must still be reported once per step, and memory use must stay bounded on large models. The buffer-based pass must behave as it does now.

Right now daruziziWorker runs one loop for both engines. For each of this worker's steps k (worker, worker + workerCount, …) it picks a buffer or none. It walks every triangle and skips those that are not analysed, not visible, hidden in the buffer, or grazed by the sun. Then it calls evaluatePoint on every vertex of the pass's sub-triangles, with a per-point evaluatedSteps array so shared vertices are done only once. In ray mode that means each step streams all points through the cache once, and each ray the last-occluder hint does not settle goes to OcclusionScene::shadingTriangle across the whole scene. Both costs are what make large models slow.

I'll split the worker into two engines behind the same entry point. The buffer engine keeps its per-step structure, because each step has its own buffer and its own shown-triangle mask. There is little to gain by reordering it. The ray engine changes shape. It takes this worker's steps in blocks and, for each point, decides all the block's steps in one call to a new evaluatePointByRay in visibility. That function reads the point once per block instead of once per step, and writes each 32-bit word of sunshine bits and lastStep once. For each step with the sun above the horizon I also build a ShadowGrid, the occluders binned along that sun's direction. SunView gets an optional grid pointer, and litByRay asks the grid when one is there and falls back to the whole scene otherwise. Below-horizon steps get no grid, since they light nothing anyway.

Grids cost memory per triangle, so the block size has to shrink on big scenes. I'll cap a block at sixteen steps and bound it by a per-worker budget of about 256 MB at an estimated 512 bytes per triangle, never going below one step. Blocks advance by workerCount times the block size, so each worker still covers exactly the steps it did before, in ascending order. That order matters because evaluatePointByRay groups bits by word and records the last step as the latest. stepFinished is called once per step in the block after the block is done, so the progress count stays the same.

There are several edge cases. Grazing depends on the step, so for each triangle I build the list of block steps whose sun does not graze it, and skip the triangle if that list is empty. Deduplicating vertices no longer fits an evaluatedSteps array, so a small helper collects the distinct vertices of the pass's sub-triangles, and both engines use it. A point with a NaN coordinate must return zero decided steps, as evaluatePoint does. The last-occluder hint, which used to be shared across a worker's points at a step, now lives in each block step (RayStep) and is kept only for the first step of a run. Later steps reuse what shaded the same point at its previous step. In the buffer engine I stop passing lastOccluder; it probably only feeds litByRay, which buffer mode does not use, but that still needs a quick look.

Outside this file, the visibility header needs the forward declaration of ShadowGrid, the grid field on SunView, RayStep and the new function. The benchmark should time rays through per-step grids next to rays through the whole scene, so the gain can be measured.

A test should pin down that deciding a point over several steps at once matches deciding it step by step. That means the same number of decided steps, the same exact-test count, the same lastStep and the same bits in every word. It should use steps that span two bit words, include one with the sun below the horizon, and cover a point under a blocker, one in the open, and a NaN point.